When a serial port can't be opened, callers learn only "failed", plus a flag for "access denied" that Windows can never set. A user can't tell a missing port from one another program holds, or from a path that is no serial device. On POSIX the exclusivity is also weak: other vexa programs and common serial tools that honour lock files can still grab a port we hold, and we may open one they hold. Ports can only be named by number, not by path. I want clear failure reasons, the holding process when known, real cross-program exclusivity, and opening by path.

Today SerialDevice::Open takes a port number, builds the name with PortName and opens it. On POSIX it uses O_NONBLOCK and O_NOCTTY, claims the device's dev:inode identity in the OpenDeviceRegistry, then sets TIOCEXCL. Every failure returns false. The only detail kept is openDenied_, set when errno is EACCES or EPERM. On Windows, share mode 0 and the registry give exclusivity. Because a port held by another program gives the same error as a missing right, openDenied_ is never set there. TIOCEXCL does not stop root, and it says nothing about programs that coordinate through advisory locks or lock files.

I'll replace the boolean with an OpenFailure enum: None, NoSuchPort, Denied, InUse and NotAPort. OpenDenied stays as a view onto it, so existing callers keep working. A private Refuse helper records the failure and holder in one place, which avoids repeating both assignments at every exit. Open gets a path overload, and the number form forwards to it. PortNumberOf does the reverse mapping, so SerialPort can still report a port number when one exists; for other paths it uses -1. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to InUse, missing file or path maps to NoSuchPort, and anything else maps to NotAPort. A second Open on an already open device now reports InUse rather than a bare false.

On POSIX the order matters. I check another program's serial lock file before opening the device, so a port it holds is never touched. Then come the registry, the advisory lock (DeviceLock, which can name the holding pid), taking the lock file and TIOCEXCL. Any failure after the lock file is taken has to release it, along with the registry claim and the descriptor. The optional SerialLockFile lives in the object, so the header includes it only off Windows. Errno maps ENOENT, ENOTDIR, ENXIO and ENODEV to NoSuchPort. EBUSY becomes InUse, with the holder looked up by stat. Failing to fstat the descriptor means NotAPort, and Configure failing in SerialPort is also NotAPort.

Tests should pin down each failure kind. A missing port gives NoSuchPort. A symlink to a plain file gives NotAPort. A successful open resets the failure to None. A forked child holding the port makes our open report InUse with Holder equal to the child's pid, and the port opens again once the child lets go. Probably there is also a case run unprivileged, where exclusive mode refuses us.